Ipv4TextToNumber returns 0 both for the address 0.0.0.0 and for a host name that fails to resolve, so callers cannot tell "the address zero" from "no address at all". Callers need a way to make that distinction, and existing callers must keep working unchanged.

Today Ipv4TextToNumber splits the text at dots. When that does not give four parts, it resolves the text as a host name and splits the result. If that still does not give four parts, it returns 0. That 0 is also the genuine value of 0.0.0.0, so the failure leaks into callers as an ordinary address. The lookup and the new step-by-step reference in the damaged-database tests use the number directly, so existing behaviour must stay exactly as it is.

I will put the body into a new TryIpv4TextToNumber that returns std::optional<std::int64_t>. The one failure path gives std::nullopt. Ipv4TextToNumber becomes value_or(0) over it. I prefer this to changing the return type or adding an error out-parameter, because every current caller keeps compiling and behaving the same. The header needs <optional>. A test should pin down that 0.0.0.0 yields 0 from the new function, that an unresolvable name yields nullopt, and that Ipv4TextToNumber still gives 0 for that name.